When a portal answers a game's report key with the report of a different game, the season analysis stores it as if it were the requested game. That can add a game the team never played. It can count one of the team's games twice. It can also record the opponent's players as the team's own. The fix needs several parts, and this task covers the test for the rule that decides whether a report's home and guest teams match the row for that key in the team page's game list.

The test should fix the following behaviour:
- Harmless spelling differences must still count as a match.
- A swapped pairing, or an entirely different pairing, must be rejected.
- When there is no row to compare with, the report must be accepted.

Today the worker reads a report, takes its first two teams as MannschaftHeim and MannschaftGast, and goes on without checking that the report belongs to the key it asked for. The game list row already gives me what I need to check. GameListRow::find locates the row by key and gives the date and the opponent, and the entry now also carries home and guest in list order. The check is a function next to describe that compares the report's two teams with the row's home and guest. I put it there rather than in each portal reader because the list is the one source that is the same for every portal.

The comparison cannot be exact string equality. A list and a report may write a team differently, with different case or blanks, a longer spelling such as a founding year added, or a hyphen. So I compare with MyFunctions::SimilarScore taken both ways round, treat names that are equal apart from case and blanks as a certain match, and require a minimum score. Clearing a threshold is not enough, because "TSV Musterstadt – SG Bergheim" against a row "SG Bergheim – TSV Musterstadt" would pass on similarity alone. So each report team must also be more like its own row team than like the other one. That is what rejects the swapped order.

The edge cases follow from how the worker uses the result. If the key is not in the list, or the row gives no teams, there is nothing to compare against. In that case sameTeams must return true so that reading goes on as before. Rejecting there would drop every game on pages where the opponent cannot be found. A report with empty team names does have a row to compare against, but empty names do not resemble anything, so it is rejected.

In this test file I add sameTeams_data and sameTeams. They use a small list page with two rows. One is TSV Musterstadt at home against HSG Altdorf under key 22000011. The other is SG Bergheim at home against TSV Musterstadt under key 2200001. The first key contains the second key's digits, which also exercises find's whole-number key matching. The rows to pin down are:
- Exact names, names differing only in case and blanks, a longer spelling, and a hyphenated spelling are accepted.
- The sides swapped, the own team's other game, a different opponent with the own team still away, two other clubs, and empty names are rejected.
- An unknown key is accepted.

Elsewhere the worker needs a shared noteUnread helper. It is used both by the existing unread-report path and by the new mismatch path with "Spielbericht gehört zu einem anderen Spiel", so a rejected report is reported by game date and opponent and skipped rather than stored. The analysis-run test covers this end to end for SIS, Handball4All and nuLiga. The threshold value chosen for similar names still needs checking against real club spellings.